The Reminders class takes the top panel's three reminder labels as parameters called Label11, Label8 and Label9. These names say nothing about what each label shows. Callers and readers have to check comments to learn that they are the plan countdown, today's appointments and the alerts. The labels should carry names that describe their roles, with no change to behaviour.

Right now the constructor takes the labels as Label11, Label8 and Label9 and stores them in QPointer members named Label11_, Label8_ and Label9_. The same numbered names appear in the constructor's event-filter loop, in show() where each label gets its text, and in eventFilter() where a left-button release on each label maps to planLabelClicked, appointmentsLabelClicked or alertsLabelClicked. The only thing tying a number to its meaning is comments: the signal block in the header, and the notes beside countdownText, appointmentsText and alertsText in the other header.

I'll rename them to countdownLabel, appointmentsLabel and alertsLabel, matching the text helpers and signals they already pair with. The trailing-underscore member convention stays as it is. I'll rewrite the comments so they name the roles instead of the old numbers. The order and types of the parameters don't change, so call sites keep compiling. Still, any caller that passes differently named widgets is worth a look so the order stays correct. This is a pure rename, and existing tests should pass unchanged. Two checks would confirm it: each label gets the right text in show(), and a click on each label emits the right signal.